When another connection holds the database write lock, our own busy handler waits up to 5 s by the steady clock alone. In tests that swap in a VFS whose sleeps return at once, the wait never ends early and still burns real seconds. The wait should also end once the sleeps the file system reports add up to 5 s, as SQLite's own busy time-out counts them. That lets tests run the full wait instantly and check that it happened.

WaitForLock is the busy handler. On Tries == 0 it records Since and clears LockWaitStopped and LockWaitRanOut for this Db. It gives up and sets LockWaitRanOut once steady_clock shows LockWaitSeconds (5) elapsed. Otherwise it stops if the scope's Wait asks. Otherwise it calls sqlite3_sleep for 1 ms on early tries and 5 ms after that, and returns 1. Because only the clock counts, a VFS whose xSleep returns immediately turns the handler into a busy spin that still lasts 5 real seconds. SQLite's own busy time-out instead counts its sleeps, not the clock.

I will keep both bounds. I add a thread_local SleptMs, reset alongside Since on Tries == 0, and add sqlite3_sleep's return value to it. The handler gives up when either the clock or SleptMs reaches LockWaitSeconds * 1000. The clock still bounds a wait whose scope's Wait call takes long. The sleep sum bounds a wait under a VFS that does not really sleep. I store it in int64_t, which needs <cstdint>, so the sum cannot overflow. The instant-sleep VFS shim moves into a shared test header so other suites can use it. Tests that hold a lock should assert the reported sleep total reaches 5,000,000 µs, which shows the whole wait ran rather than a give-up at the first busy answer.